The softwood and hardwood models still write impossible tables for some records. A site index at or below breast height, or a tiny one, fills the table with stars. Very wide spacings, whether given directly or coming from a plantation's low frequency, grow trees hundreds of inches across. Some thinnings of unusual stands give negative heights or star DBHs. A thinning that raises a part's standing volume leaves the cumulative volume below the standing volume. Every record should either be refused with a clear range error or produce plain, believable figures.

At present the models only refuse the out-of-range cases that the softwood test lists today: negative rotation ages, negative precommercial spacings and negative classes, each with an INPT06 message naming the field. Nothing guards the other end. A site index of 1e-10 m or 1e-45 ft goes into the site curve, whose exponent overflows, and the row comes out as stars. A plantation of very few stems, or spacings of tens of feet, run the free-growth curve far past where it was fitted, and the diameters grow without bound.

I want to refuse these at input rather than clamp them inside the growth code. A clamp would hide the problem and print a table the user can't trust. A refusal matches how the models already treat a stand without a site. For site index the cut is at or below breast height, since such a curve never reaches it, so 4.5 ft is refused along with the tiny values. For spacing the limit is 30 ft (9.144 m). The hardwood side's messages give the frequency equivalent as 48.4 stems per acre (119.6 per ha). So 48 stems per acre and 1e-38 per ha fail on FREQ, 31 ft fails on SPX, 9.5 m fails on SPY, and 1e5 ft fails on ISD. The edge cases have to simulate cleanly: 49 stems per acre, a 9.1 by 9.1 m plantation, and a precommercial thinning to 9.1 m. They join the existing edge block, which checks for no sign or star.

Two thinning paths also need work even for accepted input. If a stand barely above breast height gets a tiny thinning and then a second right after, the thinned mean height drops below zero. A plantation whose unequal spacings leave it no stems ends up with an endless spacing and a starred DBH when it is thinned commercially with a precommercial spacing also set. I'll pin both down with a test that expects plain figures only and more than eight lines.

The cumulative volumes have a subtler fault. When the larger trees are left, the thinned stand's sawlog volume can rise. The removal is computed as before minus after, so it goes negative, and the cumulative sawlog volume falls below the standing one. Nothing of that part was removed, so from there on the cumulative should follow the standing volume: the last cumulative minus the last standing plus the new standing. The total and merchantable removals stay as they were. Red pine, natural, class 6, thinned 30 % at 5 in to 10 in DBH shows this, with sawlogs going from 8811 to 8941 in imperial and staying at 119 in metric. The softwood CheckTable expectation needs the same rule.

Fixing these cases one by one won't prove there are no others, so I also want a sweep. For both programs, it covers every species, both unit systems, natural and planted stands, and no treatment, a commercial thinning or a precommercial one. Each field from the site index on is set in turn to values from 1e-45 to 3e38. Every output line must be plain digits, dots and spaces. The years to breast height must be at most 100. In each row the age must be at most 245, heights at most 76 m or 250 ft, DBH at most 150 cm or 60 in, and each cumulative volume at least its standing volume. The number of tables must equal the number of records. The sweep stops after twenty faults so the output stays readable.

To read the rows I'll parse the values after the ten-character RECID with strtod and check their count against kYieldRowValueCount from yield_row.h. That needs the <algorithm> and <cstdlib> includes, plus a small enum of column indexes.